When -o names something that is not a regular file, such as /dev/tty, /dev/stdout or a /dev/fd descriptor, the checks that guard standard output still assume any -o goes to a file. Today an xlsx workbook can be sent to a terminal, control characters are not escaped on a terminal, a --resume file reached through such a name is not caught, and with standard output closed, -o /dev/stdout loses every result unseen. Also, error and warning lines print outside text exactly as given, so stray control characters can reach the terminal. All these paths should behave like plain standard output.

Right now main decides several things from whether -o was given, not from where the results really go. The xlsx refusal fires only when there is no file and STDOUT_FILENO is a terminal. The check that standard output is the --resume file sits in the else branch of the toFile test and compares STDOUT_FILENO. escapeControls is on only when results.ToFile() is false and standard output is a tty. All of that held while -o always went through a temporary file beside the target. ResultsOutput::OpenFile now writes in place when the name is a descriptor or is no regular file, so after -o /dev/tty or -o /dev/fd/1 the results land on a terminal or on standard output while main still treats them as going to a file.

The cleanest fix is to ask the output itself. After OpenFile, results.Descriptor() is the descriptor the bytes will really go to: standard output, the duplicated or opened descriptor, or the temporary file. So I open the file first, then run the xlsx check with isatty on that descriptor, then run the resume check with IsSameFile on it unconditionally, and base escapeControls on isatty of it too. I could instead work out from the path in main whether it names a terminal, but that repeats what NamedDescriptor and WritesInPlace already decide and would drift from them. The temporary file can never be the --resume file, so dropping the else costs nothing. The message keeps saying "standard output", which fits most of these cases.

The closed-stdout case needs its own care. When standard output is closed, /dev/null has been put in its place, so -o /dev/stdout would resolve to descriptor 1 and quietly write everything into /dev/null. Today that passes because toFile is true. I widen the test: fail with "standard output is closed" when there is no file or when NamedDescriptor(options.outputPath) equals STDOUT_FILENO. NamedDescriptor follows the links one at a time, so /dev/stdout probably resolves to 1 through /proc/self/fd; that needs checking on each platform we support.

Separately, the messages here are built by gluing raw UTF-8 onto "corvand-cli: ". Paths go through QuotedText, and option names in parse errors now go through ShownText, but input.error, planned.error, planned.warning, settings-file warnings and failure reasons may still carry something unescaped. I add one helper, Say, that prefixes the program name, passes the text through VisibleControls from terminal_text.h and adds the newline. It is a last guard, not the main escaping; CliRun::WriteErr gets the same treatment so both stderr paths behave alike. UsageError then prints Say(message) plus the help hint, WriteError becomes Say with the reason, and the resume message turns into one Say call with the same wording.

Order matters: OpenFile for a regular name creates a temporary file before the xlsx and resume checks can refuse, so I should confirm the ResultsOutput destructor cancels it; it calls cancelWriting and closes the direct descriptor, which looks right. For an in-place name the open happens first too, so a refused run has already opened /dev/tty, which is harmless.

Tests should cover: --format xlsx -o /dev/tty (or a pty) is refused with the usage exit; -o /dev/stdout with stdout redirected to the --resume file gives the resume message and kExitUsage; -o /dev/stdout with stdout closed gives kExitWriteFailed; lines output through -o /dev/fd/1 onto a pty gets escaped controls; a regular -o file is not escaped and not mistaken for the resume file; and an error message containing an escape character arrives on stderr in visible form.